When a poll's changed-words read fails and the next poll makes up for it by reading the whole image, the controller does not tell apart our edits made before the unit reported its changes from those made after. An edit made after the report, which is the newer one, can be given up to the unit's older change. That holds whether the lost part is the reply or the request. The wanted rule is that an edit older than the unit's change report yields to it and a newer edit stays and is written to the unit. This matters so that a panel change never silently undoes the user's latest edit, and the reverse.

The existing test in the poll suite covers the simplest case. One waiting edit touches another word (the channel name of channel 3). The changed-words read and the first whole-image read are then lost, and the next poll reads the whole image and brings in the unit's word 6. It checks one strip redraw and that the channel-name edit still waits and is pushed. It says nothing about an edit to a word the unit also changed, and nothing about when that edit was made relative to the unit's report. That is the gap. The recovery read probably resolves each conflict the same way no matter the order. So either a newer edit is overwritten by an older panel change, or an older edit outlives the panel change the unit reported after it.

The right rule follows from time. The unit's change mask marks the moment it reported. Any edit waiting then is older and should give way to the unit's value for that word. Any edit made after a failed changed-words read, while the report is still unread, is newer and must survive the whole-image read. It must also survive a second lost changed-words read, because the unit keeps reporting the same changes until they are read. The rule has to work for both ways of failing. If the reply is lost, the unit has probably cleared its mask. If the request is lost, the mask stays set, and the new test checks that with `unit.changeMask` being non-zero. I do not want to decide the conflict by comparing values. The controller-side work around writes of unknown outcome shows that a word reading as before can mean two things: it was set back on the unit, or the write never arrived. Only the report tells which.

I am extending the existing test rather than adding many small ones, because the interesting case is the mix. Before the first poll I add a waiting edit of word 7 that the unit also changes, plus a unit change to word 8. After the failed poll I add an edit of word 8, a further panel change of word 5, and one more lost changed-words read. After recovery I expect word 6 and word 7 to hold the unit's values and word 8 to hold ours. Word 5 should hold the unit's value. The channel-name edit should still be waiting. The strip redraws become 0 to 3, probably one strip per word changed. After `syncRound` the unit's words must equal the controller's image.

A second test covers a lost request. The unit changes words 6 and 7 from the panel and the changed-words request is lost, so the mask stays set. We then edit word 6. The whole-image poll must keep our 0x80566 for word 6 and take the unit's 0x80577 for word 7, and the sync must write word 6 to the unit.

The controller code has to record which waiting edits came before a failed changed-words read. It has to keep that record across further failures and apply it when the whole image is finally read. That work sits in the controller alongside the `takeUnitWordsLocked` changes and still needs a careful look there. The tests should pin down the final images on both sides, not how the controller keeps its record.